Linting gauge files with many disable comments, or with large and deeply nested elements, gets slow. The time grows with the number of comments multiplied by the size of the file, and a big or odd file can stall the linter. The comments should silence exactly the same lines as they do today: the element after the comment and everything inside it, or the whole file when the comment comes before the root. Only the cost should change, so that the linter stays responsive on large inputs.

For each disable comment, ReadDisableComments scans the elements from index 1 to find the first element whose start line is on or after the comment's end line. It then calls LastLineOf, which walks forward through the following elements. For each of them it climbs the parent chain to check whether it still sits inside the target. So every comment costs a linear scan, plus work roughly equal to the target's subtree size times its depth. Across many comments this grows with comments × elements. The other lint passes are getting similar caps on how much work they do.

Both searches can use the order that the document already has. Elements are stored in document order, so their lines never decrease. That lets me replace the first-match scan with std::lower_bound over elements from index 1, comparing element.line < endLine. If nothing qualifies, target stays 0, so the before-root case is unchanged. An element's descendants come right after it. I can follow children.back() down to the deepest last descendant, and the element after that one is the first element outside the subtree. This does no ancestor walks at all. It assumes the children lists are in document order, which I should confirm in the XML reader. std::max still clamps the result to the element's own line, and INT_MAX still applies when nothing follows. std::lower_bound needs <algorithm>.

Tests should cover these cases. A comment before a nested element silences through its last descendant's range and stops just before the next sibling. A childless element covers only up to the line before the next element. A comment before the root, or after the last element, silences the whole file. A comment whose end shares a line with an element targets that element. I also want a large file with many comments that finishes quickly.